Reading a stored "CurrentCycle" value is done separately in several places: following another copy's quarter, the Run's save, and its fallback after a failed write. A missing, out-of-range or non-numeric value could end up as a different quarter depending on the path. One reading should apply everywhere, and it should match the settings reader's.

Today the settings-file code keeps StoredCycle, which clamps ProfileIntOf(value, kDefaultCycle) to kFirstCycle..kHighestStoredCycle, in an anonymous namespace. MainCommands::FollowFileQuarter therefore carries its own lambda with the same clamp. It also does its own Find on the section's "CurrentCycle". The fallback in SaveRunQuarters after a failed write has a three-way branch that reads the file twice. Copies like these drift apart. I'll make StoredCycle public and add FindCurrentCycle(ProfileText, section), which returns nullopt when the key is missing. This needs the profile_file header included. The callers can then drop their copies, and the fallback collapses to one read. If the file can't be read, it keeps gfilecurrentcycle.

A test should take one fixture per value: "8", missing, "99", "-5", "abc", "7.9", "+9", "17x" and "0". It should check that FindCurrentCycle returns the raw value and that a game opened with Startup lands on StoredCycle of it. That ties the settings reader to the shared reading.